Two things go wrong today. Switching the interface language while a macro is being recorded leaves the recording running, and the keys captured so far belong to the table the switch throws away. Separately, a setting changed in the dialog, such as a choice in the function menu, can show on screen before the button threads act on it. Both should stay consistent with what the user sees.

In SwitchLanguage the language is saved, the composer gets the skin directory, and the layouts are reloaded through loadLayouts. Nothing stops a macro recording on the way, so the macro page keeps appending keys that belong to the table being replaced. I stop the recording on macroPage_ before the skin and layouts change, and before the early return when loadLayouts fails. Then a failed reload cannot leave a stale recording running either. A test should start a recording, switch the language, and check that recording has ended.

paintEvent runs the beforePaint hook and then composes and draws the frame. The button threads get their settings somewhere else, so the screen can run ahead of them. Every model edit already leads to a repaint, so I call publishButtonSettings in paintEvent, right after the beforePaint hook. That ties what is painted to what the threads use, without a publish call at each edit site. Publishing on every paint is probably cheap, but publishButtonSettings still needs a look for cost and thread safety. A test should change the function-menu choice, trigger a paint, and check the settings the threads see.